The script-facing JSON report only emits the grid as rows of display strings, so scripts must parse formatted text to get the numbers. Each month should instead carry the exact amount alongside the displayed text for every field, and that text must match the window's grid cell exactly.

Right now MonthText picks a month's field by switching on the bare column numbers 0 through 4. This file also defines its own kBalanceColumn as kPlanColumns - 1, and the header only knows the count kPlanColumns = 5. The new JSON code has to ask for a specific cell's text, such as the payment or the interest, so that each exact amount is paired with the same string the grid shows. Passing magic numbers from a second file would be fragile. So I'm turning the column count into an unscoped PlanColumn enum in the header, one enumerator per column, with kPlanColumns as the last enumerator. That keeps kPlanHeader's size tied to the list. Because the enum's underlying type is int, it still converts to the int column parameters without casts. Separate constexpr ints would work too, but then the count could drift from the list.

In this file the switch cases take the enumerator names, and the local kBalanceColumn goes away, since it would now duplicate the header's enumerator. The header's order is Term, Payment, Interest, Principal, Balance, the same as the old 0–4 mapping. Any other code that does arithmetic on kPlanColumns or indexes by column still needs a look. A test should pin down that every column's text is unchanged from before. It should also check that each JSON month's text fields equal the corresponding grid cells.